Instruction pages are written as GIF pictures only, so a screen reader has nothing to read from them. Each page's words should travel inside its own GIF so the game can hand them to assistive technology when it shows the page.

Today writeGif converts the image to RGB32, builds a palette, and writes a screen descriptor and an image descriptor followed by the pixel lines. The file carries nothing beyond the pixels. The page renderer knows the text it laid out, but that text is lost once the picture is written. I want writeGif to take a comment string and write it as a GIF comment extension. It goes right after EGifPutScreenDesc and before EGifPutImageDesc, and it joins the same chain of checks in ok, so a failure is reported the way the other steps report theirs. The string is encoded as UTF-8 so non-Latin text survives.

An empty comment writes no block at all, so callers that pass nothing produce the same file as before. The callers have to change with it. emitGif needs a comment parameter defaulting to empty, and main has to pass each page result's words. On the reading side, loadProgramPicture has to pull the comment text back out. A test should write a GIF with a multi-line, non-ASCII comment and read it back unchanged, and should check that an empty comment leaves no comment block in the file.